The frame-rate overlay, switched on with the "FPS" profile setting, is not as useful as it should be. It shows only the frame rate and gives no hint of which puzzle part is currently selected, which would help when checking editing behaviour. It is also not clear that the overlay's pixels stay out of the game's own main image once a frame is on screen. The overlay should show both the frame rate and the selected part, should appear only in what is presented, and should leave the main buffer as the game drew it.

Today `ProgramLoop::Present` keeps the overlay state itself. `FpsOverlayOn` reads the "FPS" profile int once, default 0, and caches it in `fpsSetting`, where -1 means not read yet. `OverlayTimer` lazily creates a `GKTimer` with period 0xFFFFFFFF and automatic restart, so each reading gives the time since the last frame. The code clamps an elapsed 0 ms to 1 and hands `FrameRateText(ms)` to `FpsOverlayDrawStep`, an opaque loop step. That step only gets a string and a number. It has no idea which buffer it draws into, and nothing in `Present` puts the pixels back afterwards.

I want to move the setting, the timer and the drawing into a dedicated overlay module. `Present` then asks whether the overlay is on and gets the frame time from it. It draws onto `MainWindow::MainBuffer()` before the palette is realized and the buffers are repainted, and it restores that buffer after `GKSetCursorShape`, so the overlay appears on screen but doesn't persist into the next frame's drawing. Keeping the draw behind a bare step would hide the pairing of save and restore, which needs the buffer on both sides. For the part readout I'm swapping the old step for `SelectedPartTypeStep`, which returns a type id, or -1 when nothing is selected. The test stub returns -1. Any remaining callers of `FpsOverlayDrawStep` still need a look.

Edge cases to handle. The palette code already checks `MainBuffer()` for null, so draw and restore must tolerate a null buffer too. The frame time must keep the clamp so it is never zero before it is formatted. -1 has to mean "no part" in the readout. `ResetProgramLoopsForTest` should delegate to the module's reset, so the cached setting and the timer are cleared between tests. Tests should pin down five things: the setting is read once until reset, a restore leaves the buffer identical to before the draw, nothing is drawn or restored when the overlay is off, a zero elapsed time is reported as 1, and reset frees the timer.